The downloads page is awkward to use from the keyboard. Tab moves through its buttons and grids in whatever order they were created, not in the order they appear on screen. Opening the downloaded-lessons tab leaves the keyboard somewhere else. Tab should follow the visible layout: the tab buttons, then the action band, then the grid. Showing downloaded lessons should put the keyboard on them.

Right now DownloadWidget never sets a tab order, so Qt uses child creation order. The constructor builds m_cachedTab, m_cachingTab, the start/pause buttons, m_selectAll, and the edit, delete and cancel buttons, then lays out m_cachedGrid and m_cachingGrid. Creation order can differ from what the user sees. showCachedTab only switches the grids, the empty image and edit mode, and leaves focus wherever it was. I'll give an explicit list of widgets and chain setTabOrder over neighbouring pairs. That is the same small loop I'm putting into CoursewarePage, and it is easier to reorder later than a run of separate calls. Both grids go at the end. The hidden one should be skipped by Tab, because Qt passes over hidden widgets.

For focus, showCachedTab also runs during setup and while the widget is hidden, so I only take focus when isVisible() is true. I also require m_cachedCount > 0, so an empty grid under the empty image never steals the keyboard. A test should check the Tab sequence across the band into the visible grid. It should also check that the grid gets focus only when the widget is visible and there are downloaded lessons. showCachingTab I leave as it is.